The main window works out its own on-screen size and position using the frame's designed size, which the frame object has to expose just for that. Sizing the window to fit the screen should be the frame's own job. The window should only ask for it. Behaviour must stay the same.

Right now MainWindow::fitToScreen handles everything itself. It finds the screen it is shown on and returns if there is none. It takes the frame margins from the window handle, and if they are null it falls back to a title-bar-height top margin from the style. It then resizes to the designed size, bounded by the available geometry less the frame and expanded to the minimum size, and centres the frame rectangle in the available area. To do this it reaches into m_frame->designedSize(), and it is the only reason MainWindow includes QScreen, QStyle and QWindow. The frame already owns the layout and sets the window's minimum size in holdGrid, so the fitting logic belongs beside that.

I'll move the body into WindowFrame::fitToScreen, working on m_window and m_layout. Then I'll drop the public designedSize accessor and the three includes here. The edge cases must carry over unchanged: no screen means no change, and unknown margins mean room is left for a title bar. A test should check that a small screen bounds the window, that it is centred, and that it is never below the minimum size.